The test RFC 2217 server always drains whatever its client sends, so no test can make a network port's write fill the sockets and stop at its time limit. We need a way to have the fake server stop reading and later resume. That would let us check that a write cut short mid-stream never splits an escaped 0xFF pair, and that everything the port reports as written does arrive.

Right now Serve() polls two descriptors: the wake eventfd, and either the client socket or the listening socket. Both always ask for POLLIN, so incoming bytes are read as soon as they land and the kernel buffers never fill. To stall the client I need a reading_ flag under mutex_, and a SetReading() that sets it and calls Wake() so the loop picks up the new value. Each pass copies the flag under the lock along with stop_ and drop_, then asks poll for POLLIN on the second descriptor only while reading. Wake() matters: without it the thread stays blocked in poll and never learns that reading was turned back on. The wake descriptor keeps POLLIN no matter what, so stop, drop and outgoing data still get through while reading is paused.

With the client or listening socket polled for no events, poll may still wake for POLLHUP or an error. That needs a look further down the loop. The test should fill the sockets with 0xFF blocks, with and without a leading byte so escape pairs start at both even and odd offsets. It loops until Write returns TimedOut and adds up the reported written counts. Then it resumes reading, sends 'A', and checks that exactly the expected bytes arrive and nothing extra, so a half-sent IAC cannot turn the next byte into a command.